Backups need two fixes. First, a backup write that is killed part-way leaves a temporary ".json.part" file in the backup folder, and nothing ever removes it, so the folder fills with half-written clutter. The next backup should clear those leftovers, but only files that are plainly ours and old enough that no write can still be using them. Second, a path with a NUL character in it, given to any backup command or set as the auto-backup folder, should be refused with "a path cannot hold a NUL character". Nothing should be written, and no other file should be touched silently in its place.

Backup writes go to a temporary file with a ".json.part" suffix next to the final name and are then moved into place. A process killed between the two steps leaves the temporary file behind. As far as I can tell, nothing in the backup path looks at such files again, so they pile up in the "Quova Notes Backups" folder. The natural time to tidy them is at the start of the next folder backup, inside write_backup_to_folder, because that call already owns the folder.

The cleanup has to be careful. It should only remove files whose names follow our own patterns with ".json.part" added: the manual "Quova Notes backup …", the "Quova Notes auto-backup …" names including the numbered "(2)" form, and the "Before restore …" safety copies. A foreign "notes.json.part" stays, and so does a finished ".json" backup. Age is the second guard. A write from another instance, or an auto-backup running at the same moment, could still be filling a part file, so I only remove files last written more than an hour ago. I read "more than an hour" from the file's last write time compared with the file clock's now. A directory that happens to carry a matching name is left alone, and a failure to delete a leftover should not stop the new backup. I'd rather match the existing name builders in backup_names than write a loose glob, so the rule stays tied to the names we actually produce.

The NUL problem sits lower down. A JSON string can hold "\0", and std::filesystem::path keeps it. The operating system calls take C strings, though, so "…/a\0b.json" probably ends up opening "…/a". The command would then write to, or read from, a file the user never named. Every entry point that turns a user string into a path needs the same check before any filesystem work happens. That covers backup_to_file, backup_to_folder, read_backup, restore_backup in both replace modes, and the auto-backup folder stored in settings. For restore with replace, the check has to come before the safety copy is taken. Otherwise a "Safety backups" folder appears for a restore that is then refused. One shared helper that raises "a path cannot hold a NUL character" keeps the message identical everywhere. The auto-backup path already reports failures through the "auto-backup-error" setting, so that message should land there too.

An alternative would be to strip the NUL or cut the string at it. That quietly changes the target, which is exactly the outcome I want to avoid. Refusing is the only honest answer.

For tests, the stale-file case builds the folder and writes each candidate with a chosen age. The ages are 61, 90 and 600 minutes for the ones that should go, and 59 minutes for a fresh one that should stay. A directory named like a part file goes in as well. After one folder backup, the test checks which files exist and that the new backup itself was written. The NUL case routes real invocations through invoke_handler for each command. It expects a not-ok reply with the exact message, an empty target directory, and no safety folder. It then stores a NUL-bearing autoBackupFolder and runs run_auto_backup_if_due with a time far enough ahead to be due. The test expects the error setting and still no files.

Other files in the same change are separate: board deletion, restore onto missing boards, non-finite places and welcome-note handling. They don't shape this work, beyond the point that a later backup must keep succeeding.